When an aid is turned on mid-game, the running game becomes free. If the user agreed to it, the rule set also switches to pub rules. But the saved running game is not told. After a quit or crash and a restart, the game resumes as a sheet game and gets entered on the list, with the freeing lost. The saved game should keep the free status and, where it applies, the pub rule set.

Today confirmInterruption only changes the live TableState. For a next-of-list or free-game mode it asks confirmFreeGame. If the user agrees, it sets RULESET_PUB and marks the modus free. For any other mode it only marks the modus free, without asking. The copy held in runningGame_ is never touched. So a resume after quitting or a kill restores the old modus and the old rule set, and the game counts. I will fold the two branches into one. An ownRules flag decides both whether to ask and whether to switch the rule set. After changeState, the same step is then done on the saved game.

That saving part goes into a helper, saveMadeFree. It returns early when the loop isn't running, when the table plays headless, or when the saved game's stateIndex is at or below STATE_NONE, because then there is nothing to amend. It holds runningGameMutex_ while it works, with messages held. It copies the saved game, sets it free, switches the rule set if ownRules, and writes it back. When savesFiles_ is set, it resets and saves to disk so that a kill also sees the change. Patching the saved game here seems better than re-snapshotting everything, since only modus and rule set change. The test should make a list game free at mid-bidding and at card play. It should then check, for both quit and kill, that the game resumes free and is not entered on the sheet.